Several page tests check that captions, headers and tables are shown whole at the minimum size, once in English and once in Russian. Each one sets up the translation by hand and removes it at the very end. When a check fails early, that removal is skipped. Each test case's language should always be undone when the case ends, and the setup should not be copied from test to test.

Right now `textsAreWholeAtTheMinimumSize` builds its own "language" column with English and Russian rows. It keeps a local QTranslator, loads `AppSettings::translationFile(language)` for a non-empty language and installs it. The matching `QCoreApplication::removeTranslator` call is the last statement of the test. Every QVERIFY or QCOMPARE inside the block returns early when it fails, so that call is skipped. Nothing but the QTranslator's own destruction is left to undo the install, and I'd rather not depend on that. The same block also sits in the Punnett page tests, three copies in all.

I'll put the translator in a small scoped object next to TestSeams. It loads and installs in the constructor and removes in the destructor, so every early return still undoes it. A QVERIFY can't go in a constructor, because the macro returns from the test function. So the object reports `loaded()` and the test verifies that. It has to be true for the empty English row. A static helper will add the shared rows. The QTranslator include moves to the helper's header. The existing English and Russian rows stay the check.